The check for local objects freed outside a try..finally wrongly complains when the free sits directly under an IF that decides whether ownership passes elsewhere, as in "if not Registry.TryAdd(List) then List.Free". Such a create-then-conditional-free is not risky and should not be reported. A real statement between the create and the free should still be reported.

The unprotected-free check accepts a create followed directly by its free, because nothing can raise between them. It probably treats the IF line that guards the free as a statement in between, so the TryAdd-or-free handover gets flagged. But that IF is the decision about the object itself: either it is handed over or it is freed. So the IF that carries the free must not count as an intervening statement. Where that counting happens still needs a look. I also need to make sure a condition that calls something with the object, like TryAdd(List), is not mistaken for a separate use. Separately, I want creation and FreeAndNil to follow the same rule that .Free already uses: a call result, typecast or index, meaning a name containing parentheses or brackets, is not an item to count. One shared NamesAnItem helper keeps those three places consistent.

The tests need to pin down both sides. The TryAdd case must produce no message. A case with "Fill(List);" before "if Ready then List.Free;" must still report "freed outside a try..finally" at line 8. That shows only the free's own IF is exempt, and a real call in between still counts.